The include block at the top of this gameplay source file is a mess. It pulls in "core/pending.h" three times, leaves out the headers for things the file actually uses, and is only partly alphabetical. It should name each real dependency once, in sorted order, so the file builds on its own and is easy to maintain.

Right now the file includes "core/pending.h" three times, puts "platform/globals.h" in among the core headers, and lists "gameplay/gamestuff.h" before "gameplay/game.h". The repeated pending header looks like a placeholder that was never resolved. The code probably relies on button, sound, logo, popup, win and lose declarations, and those arrive only indirectly or not at all. I will swap the pending includes for the headers those uses actually need: core/butt.h, core/easysound.h, core/logo.h, frontend/popup.h, gameplay/lose.h and gameplay/win.h. I will also sort the whole block by path. I'd rather fix this here, in the file that uses these names, than lean on one header pulling in the others, because that kind of hidden coupling is what let this list rot.

I still need to confirm that each of these headers exists and that nothing in the file needs core/pending.h. If it does, I'll keep that include once, under its proper name. The test is simple: the file has to compile cleanly on its own, and with warnings about unused or duplicate includes turned on if the build supports that. Runtime behaviour should not change at all.